Bulk CFDI import from a trip has two problems. First, every run extracts files (for example a ZIP's entries) into a per-run import folder, and that folder is never deleted, so imported files pile up on disk. It should be removed once every expense from the run has reached the server. It must stay while any expense is still waiting on this computer and needs its receipts. Second, the "several files" choice opens a Qt file dialog directly. It should go through the platform's file dialogs, as the folder choice already does, so tests can drive it and other platforms can supply their own picker.

Right now `pickImportSources` shows a chooser. On "files" it calls a local `pickFiles` helper that builds a `QFileDialog` with a name filter and awaits `finished` through QCoro. On "folder" it asks `platform::Platform::current().fileDialogs` for `pickFolder`. So half of the picking ignores the platform abstraction. A test can answer the folder dialog through the fake dialogs, but it cannot answer the file dialog. The flow `importManyCfdi` computes `importFolder()` inline as the services' `workDir`, runs the dialog between `beginSaveRun` and `endSaveRun`, and then returns. Nothing ever deletes that work directory, so extracted ZIP entries accumulate under the base import folder.

For picking, I'm adding a `pickFiles(title, FileFilter)` method to the file-dialogs interface. It returns a `QStringList` that is empty on cancel. The Qt implementation uses `ExistingFiles` mode, and the fake takes its answers from a `filesAnswers` deque. In this file the local helper, the `QFileDialog` include and the `QCoroSignal` include all go away. Both branches now need `dialogs`, so I fetch it once and return early when it's missing or when the choice is neither option. The filter keeps the same label and extensions as before, now written as a `platform::FileFilter` and no longer as a Qt pattern string.

For cleanup, the key question is when the files are still needed. A save that is stored on the server no longer needs local receipts. A save that comes back with any other outcome probably stays in the outbox and will upload from those files later, so the folder has to survive. I can't decide this from the dialog's results alone, because the save callback is the only place that sees every `ChangeResult`. I'll wrap the `save` service in a coroutine, `saveNoting`. It shares an `ImportSaves` record through a `shared_ptr` with a `running` count and a `keptHere` flag. It increments before awaiting `createExpense` and decrements after. Any outcome other than `ChangeOutcome::stored` sets `keptHere`. If the save throws, the count is decremented and the exception rethrown. The expense was neither sent nor kept, so it doesn't pin the files. A `shared_ptr` is needed because the lambda copy may outlive the flow's frame.

After `endSaveRun`, I remove the folder only when `running == 0 && !keptHere`. The running check covers a save still in flight after the dialog closes; deleting then could pull files out from under it. In that case I leave the folder in place and don't retry later. That's a little conservative, but it never loses data. Removal deletes the run's folder recursively, then tries `rmdir` on its parent. `rmdir` fails on a non-empty directory, so another import's folder stops the parent from being removed. `workDir` has to be computed once and held in a local, because `importFolder()` makes a fresh UUID on each call.

Edge cases: a cancelled pick gives an empty list, same as before. A run where nothing is saved leaves `keptHere` false, so the folder (possibly never created) is removed. `removeRecursively` on a missing path should just return true, though that's worth checking. The new code needs a `QFileInfo` include, and the tests need `FakeFileDialogs` support for `pickFiles`.

The test should drive `importManyCfdi` from the trip's entry point against the test server. It picks "files", answers `filesAnswers` with a ZIP holding one CFDI, imports and closes. It should run once online and assert the work folder no longer exists. It should run once with the server stopped and assert the folder and its extracted XML are still on disk. It should also confirm the picker got the expected filter.